Reading tags in the HTML tokenizer costs more than it should. Every attribute churns through a separate spare pool, and tag and attribute names are scanned one byte at a time. Tag reading is hot on large pages, so it should be faster. Output must stay exactly the same, including near the end of the input.

Today the reader keeps its own FSpareAttributes vector of unique_ptr<TAttribute> and a ClearAttributes step that moves the current attributes back into it. ReadFastAttribute fills a member it owns. I would rather move the recycling into TAttributeList itself, with a Recycle that keeps the objects and an AddReused that hands back a kept one. The reader then asks the list for an attribute and passes it by reference into ReadFastAttribute. Tags that take no attributes still have to read past theirs. For those I keep a single FDroppedAttribute member to read into, so nothing is allocated for them. Every field gets overwritten, so a reused attribute must never carry stale data.

Names are a few letters long, so I would read them 16 bytes at a time with SSE2, upper-casing and packing them at once. Values would be scanned the same way. Near the end of the input the old byte-by-byte loop stays. Tests should check that each tag reads the same with and without text after it. Names of 15, 16 and 17 letters should also agree, since that is where the fast path switches to plain counting.